Mouse-move timestamps come from their own steady clock rather than from the host's single monotonic clock. Because of that, the virtual clock used in tests does not govern them. Move times should follow the one clock, so that a virtual clock decides them the same way it decides every other host time.

PumpClockNow returns the installed pumpClock when there is one. Otherwise it computes microseconds directly from std::chrono::steady_clock. That is a second, private time source. When a test installs the virtual clock through host/clock.h, mouse-move times still read real time. That is why the window test fixture has to install its own fixed pump clock returning 123456789 and reset it in teardown. I will make the fallback call MonotonicMicroseconds instead, drop the chrono include, and keep SetPumpClock as a test-only override where null restores the shared clock. I also need to update the header comment to say this.

In the test, I will remove the fixture's SetPumpClock setup and teardown. MouseMotionSetsMovedFlagTimeAndPosition should install a virtual clock at 0, advance it by 123456789, inject the motion and drain. It should then remove the virtual clock and check that lastMouseMoveMicros equals 123456789. This pins down that the move time is taken from the one clock.